After login, the main window does not set up the order workflow. The search page cannot put an item into the basket or onto the watch list, and the basket page has no connection or user to work with. The stock-follow and follow-control pages are also left unprepared. The first search after login is slow because the search engine loads its index at that moment. The search-query page under the sales-rep tab is never set up either. Logging in should leave search, basket, watch list and order pages ready. They should share the session's connection and current product, and adding an item while the basket is open should refresh it.

At the end of a successful oturumuBaslat, the session is accepted and the login notifications go out. Before they do, only a few search-page callbacks such as aktifDakika and the connection check are wired. The basket page (tabSepet), the watch-list hooks on tabArama, tabSiparis->tab_stoktakibi, tabPlasiyer->tabTakipKontrol and tabPlasiyer->tabAramaSorgulama are never given the company connection or the user. So the pages exist but cannot do anything. No object holds the "current stock" that the add-to-basket dialog reads its prices, case size and discount rules from.

I put all of this in a new private basketKur, called from oturumuBaslat right before girisKabulEdildi. That way the pages are ready when the login signals reach them. It creates an owned TStok from the connection and user, kept in m_stok with a stok() accessor. It calls kur on tabSepet and the two follow pages and fills the search page's callbacks: sepeteEkle, takipListesineEkle and sepetSayfasiAcik. takipListesineEkle reads m_dm->dbSirket() at call time rather than keeping a reference. In oturumuBaslat, just before basketKur, I call tabArama->aramaIsit() so the engine's index loads up front and the first search isn't slow.

oturumuBaslat can probably run again, for example on re-login. The per-session parts (the TStok, each kur, the lambdas) should be rebuilt every time, but the TBildirim connections must not pile up. So the signal wiring sits behind m_sepetBaglandi, a flag that returns early once it is set. The connections are these. musteriDegisti reopens the basket only when tabSepet is the current page. takipListesiDenetlensin runs the watch-list check with tmrTakipListesi. aramaGridiHazirlansin passes the seven IskKolon captions to the basket. kolonAyarlariIstendi applies the stored column layout. sirketProfiliIstendi hides btnSepetSil and the BugunGiren stock subpage when the company profile says so. These lambdas reach everything through this and read members at call time, so they stay valid across sessions.

The add itself becomes a public SepeteEkle(stokKodu, gonderimYeri) on the main window. Every product list calls it with ekleMetin::Liste and the basket calls it with ekleMetin::Sepet. I chose this over letting each page build its own context, because the context needs the connection, user, both settings objects and the shared TStok, which only the main window has together. It fills a TSepetBaglami and hands it to the free sepeteEkle. The context includes a kolonGorunur predicate, so the dialog's price rows match the search grid's visible price columns. It also includes a resimIstendi callback that forwards to tabArama->resimAc only if that callback is set. The function returns false at once when there is no stock object yet (before login) or the code is empty. When a row is written from a list while the basket is on screen, I reopen the basket so the new row shows. Adding from the basket itself doesn't need that, because the basket page deals with its own refresh.

The header needs a forward declaration of TStok, the unique_ptr member, the flag, the basketKur declaration and the public SepeteEkle/stok(). The .cpp needs includes for SepeteEkle, TakipListesi, the two follow-page headers, TKolonAyar, TSirketProfili, TStok and TAramaSorgulamaSayfasi. I still need to check that every kur signature matches the way it is called here.

Tests on the demo company should cover the following. Adding a new item inserts a row, and adding it again updates that row instead of inserting a second one. Quantity, case size, minimum order and discount limits are enforced as the dialog rules say. A sales-rep login honours CepIsk and CepIskKisit. An empty code, or a call before login, writes nothing.